The scripted TWAIN engine used in tests can't answer capability value-list queries. Code that loads a capability's allowed values and reads them back by index gets no scripted answers, so those paths stay untested. Tests should be able to set the list length and predict each value.

Today the scripted engine exports acquisition entry points such as MVTWAIN_AcquireNative and carries a ScriptedEngineScript with result and condition codes, but nothing for capability value lists. I'm adding a listCount field to the script and four exports. MVTWAIN_LoadCapValuesN and MVTWAIN_LoadCapValuesS ignore their arguments and return the count. MVTWAIN_GetCapValueFromIdx returns 100 * (index + 1) + 0.25, and MVTWAIN_GetCapValueFromIdxS returns "value index+1". Every capability gets the same list, which is simpler than a per-capability table and still enough to check the marshalling. The fraction 0.25 catches a caller that truncates to an integer, and the 1-based numbers catch off-by-one indexing.

Out-of-range indexes, negative or at or past listCount, answer 0 and an empty string. The string comes from a static buffer, so each call overwrites the previous one, and callers must copy it before the next call. Since listCount defaults to 0, existing scripts see empty lists. Tests should cover the count, the first and last values, and the index at listCount.